The frame benchmark has fallen out of step with the renderer. The renderer now confines the G-buffer, flood and composition to the screen region the mesh covers and uses depth and stencil tests inside the flood, but the benchmark still drives the old pass entry points. Its per-pass breakdown hides the flood's own set-up cost. Its "drawn share" reads a G-buffer channel that is no longer cleared across the whole window. Its copy baseline can inherit a depth test left on by the frame. The benchmark should time the frame as it is really drawn, with honest per-pass rows, coverage and baseline.

The pass-by-pass timer calls drawGBuffer, beginJumpFlood, drawJumpFloodStep and drawFinal with their old arguments. Those passes now take a PixelBox, and the renderer's own draw computes it once with meshPixelBox from the view and projection before the G-buffer pass. I need to do the same in framePassByPass, compute the box outside any timed region, and hand the same box to every pass. That way the rows sum to what Renderer::draw does. beginJumpFlood is no longer trivial: it enables the scissor, clears the second flood target inside the box and sets up the depth range, function and mask. So it deserves its own "flood set-up" row rather than running untimed. After the steps, endJumpFlood has to run, because it puts back the depth test, stencil, depth range, depth function, depth mask and scissor that the set-up and steps changed. Without it the composition row would be measured under flood state. drawJumpFlood calls the same begin/step pair, and probably ends with endJumpFlood too. It is worth a look to confirm the two paths match.

drawnShare counts pixels whose G-buffer position w is above -0.5. drawGBuffer now clears the position, normal and seed attachments only inside the box. Outside it, colour attachment 1 keeps whatever an earlier frame or view left there, so that count can be wrong. The depth-stencil attachment is still cleared whole to depth 1, and the mesh and contour write nearer depths. Reading GL_DEPTH_COMPONENT from the G-buffer fbo with glReadPixels and counting values below 1.0 gives the same meaning with a clear that covers every pixel. I bind it as the read framebuffer and restore 0 afterwards, and divide by the vector's size rather than recomputing width times height. One open question is whether endpoint spheres are drawn into this same depth buffer, which would make them count as drawn. The comment describes the share as mesh or contour, so that still needs a look.

copyPass is the baseline every ratio divides by. It draws a full-screen textured quad into the spare framebuffer, and it must cost the same whatever the frame left behind. Now that the G-buffer enables the depth test and the flood toggles it, the copy could run with depth testing on and start rejecting or testing fragments. I query GL_DEPTH_TEST, disable it for the copy, and re-enable it afterwards only if it was on. That keeps the surrounding state as the caller had it.

In measureView, the pass-by-pass breakdown currently runs right after setEveryEffect(true) and before the two whole-frame timings. I would rather take the whole-frame on and off timings first, so the numbers reported as the real cost are not influenced by the instrumented run before them. Then I turn every effect back on and do the breakdown. It probably matters, because the composition now relies on the stencil the V step wrote, and the V step's march depends on which effects read V. The breakdown has to run with the same effect set as the "on" row.

Edge cases: an empty or off-screen box should still give sane rows and a zero share. The flood step names stay as before, including the V step.

A check should pin down that the sum of pass rows roughly tracks the whole-frame "on" time. It should confirm that drawnShare is unchanged across consecutive views with different mesh extents, and that the copy time does not move with depth-test state.